Reopening a project recalculates more than it should. Only the types' layers are cleared before the comparison with the stored results, yet the whole variant is then recomputed. That rewrites facades, the proof and the consumption, which the file itself still holds correctly. Converting an old file also takes its own path to fresh results, separate from the one opening uses.

The unsaved-values warning for the proof should agree exactly with the list of unconfirmed values the user is shown for it. Today the two can drift apart.

Today `TProjekt::AlleErgebnisseBerechnen` does everything in one go. It computes the types' cross-sections and verdicts for each `TRBauteil`, then the maximal joint coefficient, the net areas, the parts and facades, and on to the proof. `ErgebnisseNeuBerechnen` calls it after `restLeeren`, even though only the types' layers were cleared. The rest of the variant is therefore recomputed from scratch before the comparison with the stored state. I want to split the type loop out into a `TypenBerechnen` method, keep `AlleErgebnisseBerechnen` calling it first, and have the reopen path call only `TypenBerechnen`. That is narrower than patching `restLeeren` to clear more, which would widen what counts as a claim of the file.

The conversion path loops `AlleErgebnisseBerechnen` over `ziel.Projekte` itself. I'll route it through `ErgebnisseNeuBerechnen(ziel, {})` so that a converted file holds what opening computes. With an empty stored state the comparison part should simply find no variants. I still need to confirm that passing `{}` behaves that way. While I'm in `EinstellungenNeuBerechnen`, the long `GroessenBerechnen` argument list should go through the existing facade helper `fassadeRechnen`, so the facade arguments live in one place. I need to check that it passes the same parameters.

`WerteUnsicher` hand-rolls three checks. One checks the project's own marks filtered by `FuerNachweis`, one checks each part's type, and the third treats any non-empty window mark as unsafe. I'll replace all three with `!NachweisMarkierungen(*this).empty()`, so the warning and the displayed list share one definition. The risk is the window case: the old code did not filter window marks. I must verify that `NachweisMarkierungen` includes every window mark, or the warning could go quiet.

Tests should pin down three things. Reopening a file leaves facade and proof results untouched. Conversion produces the same values as opening. `WerteUnsicher` returns true exactly when the mark list for the proof is non-empty, including a window-only mark.